Every URL handed to the main window from outside (a browser's download, a D-Bus AddURL call, the command line of another start) is saved to disk on its own, one synchronous save per URL. A burst of calls or a long command line turns into a long chain of full list writes, and the window stalls through them. When the Add URL sheet is set to pop up, a burst can also stack sheets on top of each other. Hand-overs that arrive close together should share saves. No caller may hear success before its task is on disk, and only one sheet should ask at a time.

Today `HandOverUrl` and `HandOverDownload` defer to the event loop with a zero-delay timer and then call `AddUrl`/`AddDownload`. Those go through `TakeFromOutside`, which adds the task and then calls `SaveTakenTasks`. That calls `m_ctx.autoSaver.SaveNow()` and returns a refusal text if the save failed. So each hand-over pays for a whole list write on the GUI thread before it answers. The startup loop over `args.urls` calls `AddUrl` directly, once per URL. When `popupDialog` is set, `TakeFromOutside` opens `OpenAddUrl` instead. Nothing stops the next deferred hand-over from running and opening another sheet while the first is still asking.

I want `TakeFromOutside` to stop saving and return an optional answer instead. A value means a refusal or the sheet's outcome. An empty one means "added, waiting for a save". The synchronous `AddUrl`/`AddDownload`, which the desktop notifier still uses, can keep calling `SaveTakenTasks` when there is no answer. The asynchronous hand-overs should instead wait for a group save and answer `done` only once the writer reports that save on disk. That is probably a job for a new helper, and it lets one write cover every hand-over that came in before it started. The writer reports from its own thread, so the window gives the auto-saver a post-back function. That function queues the call onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I register it in the constructor and set it back to null in the destructor, so no answer is posted to a window that is gone.

For the sheet, I keep a flag that is set while `OpenAddUrl` runs on an outside URL, plus a deque of held hand-overs. Hand-overs wait in that queue while the flag is set, or while others are already waiting, so their order is kept. After the sheet closes I drain the queue one at a time through the event loop. A drained hand-over can open a sheet again, so draining has to stop whenever the flag is back on. The startup loop should use `HandOverUrl` with an empty callback, so a long command line shares saves too. These functions are getting large, so I'll move them out of this file into one of their own.

The test should send a large burst of AddURL calls from several bus connections and kill the process partway through the answers. It must then check that every call answered with success has its target in the saved profile. A second case should pass a long command line to a running instance, kill it as soon as that start returns, and check that the URLs were saved.